The disk audio test that plays tone.m4a through the real device only checks that the captured output is at least as long as what was fed, and that its pitch is near 440 Hz. It cannot tell whether every fed frame reached the device exactly once. A dropped or repeated block could still pass, because the capture also holds silence from before the feeder starts, after the last block, and from underruns on a loaded machine. The test should confirm that all of the tone was played, with nothing doubled, no matter how the threads were scheduled.

Right now `playOut` returns everything the device produced, and the test compares that against `out.fedFrames()` using only a lower bound, because the device may pad its last buffer. The capture also contains zeros the device plays while its queue is empty: lead-in silence, trailing silence and mid-stream gaps when the feeder falls behind. So a length check in either direction tells me little. A missing block would be hidden by the padding, and a duplicated block would still sit above the lower bound. The frequency estimate is also taken over the padded buffer.

I want to remove the queue-empty silence and then compare what is left with what was fed. A tone almost never holds exact zero for long, so I treat a run of at least 64 consecutive zero samples as device silence and drop it. Shorter zero runs are kept, since those are real zero crossings in the waveform. A helper, `withoutSilence`, walks the samples, measures each zero run and keeps it only if it is shorter than that threshold. It copies nonzero samples through unchanged. I prefer this to making the sink report underruns because it needs nothing beyond what the test already captures.

With the silence stripped, the test asserts that the remaining length is within 1024 of `fedFrames()`, so all of the tone arrived and nothing arrived twice. It also runs `toneFrequency` on the stripped sound. I keep the existing `EXPECT_GE` on the raw capture. The 1024 tolerance absorbs zero runs that end up shorter than 64 at the edges.